Every template's PDF tests repeat the same long list of checks for the one-page invoice and for the delivery note: page size and regions, number, amount due, due date, items, organisation number, totals only on the last page, and what a delivery note must leave out. The wanted outcome is that each template test states only what is particular to it (its page size, regions and boxes). A shared expectation should change in one place, not in every template file.

Today each template's OnePage test calls kontrolleraDokument, then kontrolleraRuta once each for k.nummer(), k.attBetala(), k.förfallodatum(), "Konsulttimme" and k.bok->organisationsnummer, then kontrolleraBeloppenBaraPåSistaSidan. Each DeliveryNote test repeats the document check and three kontrolleraRuta calls, then kontrolleraSaknas for attBetala and nettobelopp. This is the same in M, D, Sk, Df, G, Fr, P and Hi. Only the page size and rectangles differ, and the due-date rectangle has different names: fakta in D, villkorsrad in Fr. I'll put this into two fixture helpers. The one-page helper takes the page size, the regions and the five rectangles in fixed order: number, amount, due date, items, sender. The delivery-note helper takes the page size, regions, number, items and sender rectangles.

One edge case: some templates (M, Sk, Df, Fr, Hi) also check that the due date is missing from the delivery note, and D, G and P do not. So the due-date absence check stays in those tests and does not move into the helper. The helpers probably belong in the shared fixture, next to körMall and följesedel; I still need to check that. The tests have to catch exactly what they caught before. Every kontrolleraRuta and kontrolleraSaknas must still run on page 1, with the text matched to the right rectangle, and the helper must not reorder the pairs.